Loading a large scene file from the command line cannot be stopped. Ctrl+C already stops a long picture, but once a scene is being read the user has to wait for the whole file. Ctrl+C should stop the read too, as if the file ended early. No error message should be printed for a file the user chose to stop.

Today LoadSceneFile hands the path to ReadSceneFile. That function clears the anchor, opens the file and builds a CByteReader over it. ReadObjectList then runs until the data ends, and nothing outside can break in. The command path in LoadCommandScene already has a user interrupt it could use. My plan is to thread an optional CInterrupt pointer through both loaders, defaulting to nullptr so existing callers such as the thumbnail readers keep working. ReadSceneFile passes it to the reader with SetInterrupt. The reader checks it before each buffer and stops with reason "stopped", the same way it handles an early end. I check per buffer and not per object, so that ReadObjectList and its nested lists need no new exit paths. The header only needs a forward declaration of CInterrupt.

LoadCommandScene passes &UserInterrupt(). After the message handler is restored, it returns false if StopRequested() is true, so no cannot-open or invalid-format text is printed. One edge case needs a look: whether an interrupted read can still be reported as kInvalid and show "Invalid file format!" through LoadSceneFile, which only knows the report. Tests should cover three things. A requested interrupt on a multi-buffer file gives a short read with reason "stopped". A null interrupt loads exactly as before. A stopped command load prints nothing to stderr.